Pasting a Bilibili video link into the collection window only brings up a notice that Bilibili is not parsed, followed by the other-platform refusal. Users want a multi-part (分P) Bilibili video listed like a collection, one row per part. A single-part video should get the not-a-collection message, and a Bilibili failure its own message.

Right now onParseClicked treats any link containing "bilibili" or ".tv" as Bilibili. It shows kBilibiliText, restores the idle state and then shows kOtherPlatformText, so no Bilibili video can be listed. I want to route links that IsBiliRouteAddress accepts to a new worker, listParts. That worker reads the linked video on the stored client. If the read fails, it restores idle and shows the failure's message. If the video has fewer than 2 pages, it shows kNotCollectionText. Otherwise it fills the summary from PartsSummary and adds one row per part at position 0, so the last part ends up first, the same order as a collection's episodes.

The ".tv" check stays for other hosts, and those still get both notices. Bilibili covers need the site's headers, so showSummary gets a defaulted coverHeaders argument, and the collection path does not change. Importing a saved collection file has to pass the same headers when its link is a Bilibili one. Downloads also need a way to resolve part rows, which probably still needs a look. The intake test should stop expecting Bilibili links to be refused and use a non-Bilibili ".tv" host instead.